The job model still uses the old VCL-style type names: `TlvFilesRecord` is named after the `lvFiles` list widget, not after what it holds. `TWatermarkFont` and `TFontStyle` carry a `T` prefix. The font field repeats the name of its own type. These names read badly next to the rest of the Qt/C++ code, which has plain names such as `Bitmap` and `JobRow`. The wanted outcome is the same model and behaviour under plain, descriptive names, used the same way across the renderer, the UI and the tests.

This header defines the style bits for a watermark font, the font struct itself, and the per-job record. It also declares `HasPictureEffects` and `HasFrameEdits`. The names come from the old form-based code: the record is called `TlvFilesRecord`, and the font struct and style enum start with `T`. I'll rename them to `JobRecord`, `WatermarkFont` and `FontStyle`. The renderer's layer enum, the main window class and some tests seem to be getting the same treatment, with `RenderLayer` and `MainWindow`. This is a pure rename, so the layout, defaults, `operator==` and the neutral constants all stay as they are.

One catch comes with dropping the prefix. The record has a member named `WatermarkFont`, and the type will now be named `WatermarkFont` too. A member with the same name as its type makes the type awkward to refer to inside the struct, and every `job.WatermarkFont` access would read oddly. So I'll rename the member to `TextFont`. That matches the nearby `TextX`, `TextY` and `TextHorzPos` fields and says which layer the font belongs to. Keeping a `T` on just the type would undercut the point of the cleanup. The style comment on `Style` needs to refer to `FontStyle` bits.

Everything that uses these names has to change at the same time. That includes the definitions of `HasPictureEffects`/`HasFrameEdits`, `RenderFrame` and `LayerOrder`, the `DrawWatermarkText` call that takes `job.TextFont`, the benchmark table, the render tests and the UI tests that reach through `JobRow::Record()`. Settings loading and saving, and the effect dialog, probably touch the font field too and still need a check. No new test is needed, because behaviour doesn't change. The existing tests must still compile and pass, including the one where changing only the font size, positions and blend settings must leave the frame untouched.